Two procedural painters, the scenery one and the comics one, each carry their own identical copy of the integer hash and the smoothstep helper. If one copy gets tweaked, the painters drift apart or a fix lands in only one place. They should share a single definition so both keep drawing the same deterministic grain.

Right now this scenery file defines Hash, a fixed integer hash that mixes x, y and seed into a float in [0, 1], plus a clamped cubic Smoothstep, all inside its anonymous namespace. The comics painter defines byte-for-byte the same two functions. ValueNoise and other helpers here call them, and so does Noise1 over there. The duplication means nothing guarantees both painters produce the same grain. I'll move both into a shared Noise.h, include it in each file, and delete the local copies. I'm not merging ValueNoise and Noise1, because they differ (2D against 1D), so only the truly identical pieces move.

The shared header must keep the exact constants and the 0xFFFFFF mask so output stays pixel-identical. It probably needs the helpers as inline to avoid duplicate symbols, and its namespace has to work with unqualified calls from the anonymous namespaces. I need to check that <cstdint> and <algorithm> are reachable from it. A test should check that fixed inputs to Hash and Smoothstep give the same values as before, ideally with a rendered image compared to a stored reference.